Two transfer-ending tests play the same scenario: the line dies as the loader's "G" command goes out, the line is relinked, and OK finishes the update. The only difference is that the second one also checks that the retry starts at the session's baud rate and not at the loader's 38400. Likewise, the clock-wait test and the wait-after-a-tool tests each repeat the same "press OK, expect the tool ran again and the session ended updated" checks. I want this duplication folded together so each scenario is written once, with no loss of what is checked.

Both TransferEnding tests install the same instrument: it waits for "G\r" and then closes the master side. Both then link relinkedLine, play the loader and click OK. OkAfterTheLineDiedDuringTheTransferRunsTheStepOnTheReopenedLine checks the outcome, Runs == 2 and Retries == 2. ARetryAfterTheLineDiedRunsAtTheSessionsLineNotTheLoaders sets TGoProgrammer::TransferLine = true and then checks StartBauds. After the first ending it expects one recorded baud that differs from 38400. After OK it expects a second baud equal to the first. Keeping two near-identical tests means anyone who changes this path has to keep them in step.

I'll keep the first test and give it what the second one proves. It sets TransferLine = true up front. At the end it asserts two StartBauds, that the front one is not 38400, and that the back one equals the front, keeping the message "the retry began at the loader's line". The comment above it gets a clause explaining why: the loader's 38400 8E1 could not be set back on the dead line, so the retry has to start at the session's line. The middle of the first test stays as it is. The old check that exactly one baud was recorded after the first ending is replaced by the size-two check at the end. That still pins down that the session's line differs from the loader's and that the retry uses it. The check becomes an EXPECT rather than an ASSERT, which is fine at the tail of a test. One thing I need to confirm is that turning TransferLine on does not upset the Runs and Retries expectations. The fixture probably resets it between tests, but that needs a look.

For the clock waits, ALineThatDiesDuringTheClocksWaitAfterATool... ends with the same six lines as WaitAfterATool's helper: click OK, run until the outcome is Updated, stop the instrument, then expect TClaimingTool::Runs == 2, the Updated outcome and Retries == 1. The only difference is the wording of the first message. WaitAfterATool uses acknowledging, instrument and relinkedLine from its base, so it probably derives from ClockAfterBlockTransfer. That lets me put the shared tail in the ClockAfterBlockTransfer fixture as a protected OkEndsUpdatedAfterTheToolRanAgain. The comment will say that OK after the tool's step failed makes the tool run again before the instrument's answer ends the session as updated. The message becomes the more general "OK went on without the tool".

The WaitAfterATool helper does more than those checks. It sets acknowledging and starts a thread that plays a firmware announcing itself for up to eight seconds. If it keeps the same name, it would hide the base helper and read ambiguously. I'll rename it OkFromAnAnnouncingFirmware and have it end by calling the base OkEndsUpdatedAfterTheToolRanAgain. Its two callers, ALineThatDiesThereRunsTheToolAgain and APortStillHeldByTheToolsChildIsLeftToTheTool, switch to the new name.

One edge case is ordering. StopInstrument must still run before the expectations, so that the announcing thread has finished before Runs is read. The shared helper keeps that order. The clock test loses its specific "sent the clock" wording. That is acceptable, because the log is still attached to the message.

No production code changes here. What the tests must still pin down: after a line dies mid-transfer, the step reruns on the reopened line at the session's baud, not 38400. After a line dies in a post-tool wait, OK reruns the tool exactly once and ends updated with a single retry. I'll run the three fixtures to confirm nothing was dropped.